The path text helpers cannot tell which volume a full path lies on, or whether a path lies in a given folder. The installer needs both: to weigh the files it places against the space on each drive or network share, and to know which paths belong inside the installation folder. Both answers must come from the path text alone, and folder checks must ignore letter case.

Today the helpers offer FolderPart, WithTrailingBackslash and IsAbsolutePath. IsAbsolutePath treats "C:relative" and "\rooted" as absolute, so it cannot be used to find a volume root. The install run is starting to add up sizes in clusters and to check whether destinations can be made, so I add two pure text functions. VolumeRoot gives "C:\" for a drive path and "\\server\share\" for a UNC path, adding the "\" when the share ends the path. It returns empty when the drive colon is not followed by "\", when the path has only a server, when the server name is empty ("\\\share"), and for relative or root-relative paths. I prefer text over asking the system because a destination folder may not exist yet, and text rules can be pinned down in plain tests.

For IsInFolder, a plain prefix test would wrongly place "C:\Apps\a.txt" inside "C:\App". So I give both sides a trailing backslash before comparing, and I compare with SameTextAscii so that "C:\APP\Data" falls in "c:\app\". With the trailing backslash, the folder itself counts as inside whether or not it ends in "\". An empty folder must never match. The tests go in a new anonymous namespace in the test file. They check each of these cases one by one, plus a path on another drive and a path that is a shorter prefix of the folder ("C:\Ap").